Popup windows opened from the main browser ignore the main window's allow-list, so a page can escape the restriction by opening a popup. Users need an opt-in `--restrict-popups` switch that makes popups, and popups those popups open, follow the main browser's current list and show the same access-denied page when they refuse.

The command-line parser currently recognises `--use-views`, `--url`, `--named-pipe`, `--events-pipe` and similar switches. Anything else gets forwarded to the engine, so `--restrict-popups` would pass through unnoticed. I want it parsed as our own switch and stored on `CommandLine` as a boolean that defaults to false. `HostApp::OnContextInitialized` can then hand it to the main `BrowserHandler`. The handler work probably replaces the raw `nullptr` argument with a popup rule object, but that belongs to the handler's own tests. Here my concern is the parsing.

In the command-line tests I extend the existing "own switches taken, rest forwarded" case by appending `--restrict-popups` to the argv and asserting that `restrict_popups` is true. That also checks the switch is consumed and not forwarded. The forwarded list keeps `-platform offscreen` and `--renderer-process-limit=1`, so those forwarded-args assertions should still hold. The no-engine-switches case gets an assertion that the flag stays false when it is absent, because the default behaviour has to remain unrestricted. Reflowing the longer argv literal is just formatting.